The graph panels under the Manual Data and Logging Data tables only show a blank white area, and the hidden report chart is also just a plain white widget. Nothing draws a step or logging graph there. These places should hold real charts that draw the page's graph, refit to their panel on resize, and offer the copy menu and command when a graph is shown.

Today GraphPanel owns a plain QWidget called chartArea_, filled white through its palette. resizeEvent places it with LayoutGraphPanel. The main view makes a similar white placeholder for reportChart_. There is nothing to draw into, so I replace chartArea_ with a GraphChartCtrl child named name + "Chart" and expose it through Chart() instead of ChartArea(). GraphChartCtrl needs UiServices to show its messages, so GraphPanel now takes a UiServices& ui. After placing the chart in resizeEvent I call chart_->Refresh() so the graph is laid out again at the new size, not stretched or left stale.

The new dependency runs up the chain. DataPage stores ui_ and passes it to the panel, and ManualDataPage and LoggingDataPage take ui. The main view passes its ui_ to both pages and feeds each chart a GraphShown source. In the header I only need forward declarations of GraphChartCtrl and UiServices. A test should check that each panel's chart has the expected object name and that resizing the panel places and refreshes it.